In the waybar tray, our item's icon is blurry. It reaches waybar as a square but gets drawn at 48 px and then shrunk. The rows and arrows blur, and the digits, drawn at about 6 px, become hard to read. The icon should be drawn at the size waybar displays it, so it stays crisp.

Today the watcherHosts entries for "fr.arouillard.waybar" and "waybar" say only that waybar gets a square rendering, {TrayRendering::Square, false}, with no size. The comment says the square is drawn at 48 px, which keeps its rows apart and its digits at 6 px. But waybar shows the icon in a small box, and shrinking 48 px down to it smears the rows and the arrows. The wide picture is already ruled out because its rows blur into 5-px ones. The fix is to let a host row carry the pixel size it wants, and give waybar 16. A square drawn at exactly that size needs no resampling.

The WatcherRow struct probably needs a third field for the size. Rows that leave it out, such as the Ayatana entry, should keep their current size through a default. The code that builds IconPixmap has to read this field instead of a fixed 48 when it is set. I'll rewrite the comment to match. A test should check that waybar's row yields a single 16×16 pixmap and that other hosts still get what they got before.